The capture control's failures are hard to tell apart. Apart from "device not opened" and "file could not be written", there is no way to distinguish "no device exists", "device failed or sent no picture", "not connected, so no frame" or "that dialog isn't available". Out-of-range settings (capture seconds, frame rate, sound format, device index) have no defined rejection. A running movie capture can only be stopped by the user clicking or pressing Escape, not from code. Callers need distinct, documented error numbers and a programmatic EndCapture.

Today the header defines only two error numbers: kErrorDeviceNotOpened at 5 and kErrorFileWrite at 10. Anything else the control runs into has no number that callers can compare against. That covers having no capture device at all, a device that opens but yields nothing, asking for a frame while disconnected, and opening a format or source dialog the device lacks. The setters SetCaptureSeconds, SetCaptureFrameRate and SetSoundFormat say nothing about what they accept. BeginCapture returns a bool with no stated meaning. Callers that report failures by number and description, as CaptureError is designed for, cannot say why something went wrong.

I want each situation to have its own number. kErrorNoDevice is 6, kErrorDeviceFailed is 7, kErrorNoFrame is 8 and kErrorNotAvailable is 9, which fills the gap between 5 and 10. kErrorInvalidValue is 380 and is used for any setting the control refuses. The limits go in the comments so callers know them. Capture seconds below 0 is refused. The frame rate must be 1 through 100. The sound format must be PCM with 1 or 2 channels, 8 or 16 bits, and 1000 to 96000 samples a second. GetSoundFormat reports what will actually be recorded. I keep these as constants in the existing CaptureError scheme rather than adding an error enum or separate exception types, because callers already deal in numbers. BeginCapture's comment now says false means the recording cannot start.

Stopping from code needs a public EndCapture that behaves the same as the user's click or Escape. CaptureCompleted should still fire only once the file is complete, and on the UI thread as the signal comment promises. Watching for that click and Escape, and drawing the live frame, probably calls for overriding eventFilter and paintEvent. Those go in a protected section. The implementation file needs to throw the new numbers in the right places and implement EndCapture and the two overrides. While I'm in the header I'm also re-indenting the access specifiers.

Tests should fix the numbers, not just "some error". Saving a bitmap after disconnecting must give 8 with a non-empty description and must leave no file behind. Connecting with no device at all must give 6. DeviceName one past the end must give 380. Choosing a device index that does not exist must not be reported as 5. Tests should also cover the limits of the settings and EndCapture raising CaptureCompleted.